A keyboard or screen-reader user can't work the palette strip well. Tab reaches no swatch, or the focus on one can't be seen. Swatches with no colour behind them should not be reached at all. Each swatch is also announced only as a bare hex code, with nothing to say it is a palette colour. Swatches should be reachable, show focus visibly, and be announced clearly.

CreatePaletteSwatches builds a fixed set of TSpeedButtons, all hidden at first. RefreshPalette shows the first palette_.size() of them and hides the rest. Each shown swatch gets only the hex text as its accessible name, set through Widget()->setAccessibleName. Qt puts only focusable widgets into the tab order. The form's ordering probably makes every swatch focusable so it can slot them into place, then leaves only the visible ones focusable. So RefreshPalette has to keep focusability in step with visibility every time the palette changes. Otherwise a newly shown swatch could be skipped. I'll compute a single `shown` flag and feed both SetVisible and SetCanFocus from it.

A speed button's default look likely gives no focus cue. Giving the swatches the "buttonstyle" lookup draws them the way the picker button is drawn, which shows focus. For the name I'll use the new TControl::SetAccessibleName rather than reaching into the widget. The name becomes "Palette colour #AARRGGBB". The swatch test's expected accessible name has to change to match, e.g. "Palette colour #FF3366CC". It would also be worth checking that a hidden swatch reports CanFocus false.